Each dnt verb keeps its own hand-written usage text and its own list of accepted options. These copies drift apart from what the parser actually accepts and from each other, and --help is handled differently from verb to verb. Every verb, demo included, should get its help and its accepted options from one shared description, so that the help text always matches what the command line accepts.

Today runDemo keeps a private kDemoUsage string and calls parseArgs with an inline list of known options (db, aides, seed, quarter, replace, help) and flags (replace, help). It then checks for "help" itself and prints that string. It also appends the whole string to the UsageError for a stray positional argument. Print and db do the same with their own strings, so there are several texts to keep in step with the option lists by hand. Since parseArgs now takes the verb name, looks the verb up in the shared usage description and throws HelpWanted on --help or -h, demo no longer needs its string, its help branch, or the forward declaration that sat before the anonymous namespace.

The one edge I need to settle is the positional error. I can no longer append kDemoUsage to it, so the message should point to "dnt demo --help". I need to confirm that the shared description for "demo" lists db, aides, seed, quarter and replace, with replace as a flag. If any is missing, parseArgs will reject it. A test should pin down that dnt demo --help prints the description, that -h does the same, and that a positional argument still gives a usage error.